A change group that touches thousands of records is slow and memory-hungry. Every changed record costs a separately allocated copy of its first image, plus a hash-map node and another string for its new bytes. A mass update therefore spends much of its time in the allocator, and its memory use is far larger than the records themselves. Such groups should run with compact, reused storage, while behaving exactly as now. Reads inside the group must see the group's bytes, whether it holds them all or sends batches on. Rollback must restore every record byte for byte, and a commit must stand as a whole.

Today `overlay_` is an `unordered_map<uint32_t, std::string>` holding each record changed in place, and `sentOverlay_` is a second map of the same kind. `Txn::originals` is a vector of pairs that keeps a full `std::string` first image for every record not yet journaled. `keepFirstImage` and `writeInPlace` take `std::string` arguments, and `update` builds a fresh `before` string on every call. Each changed record therefore pays for at least two heap strings and a map node, and `held` counts bytes that largely duplicate what the file already contains.

That duplication is the key point. Until the group sends a batch on, a record's new bytes wait in the overlay and the file still holds its first image. So `originals` only needs record numbers, kept in the order the records were first changed. When they go to the journal, the image is read through the mapping at that moment. This works only if the journal is written before any overlaid record reaches the file. The send path must keep that order, and I have to check it still does once the images are read lazily.

For the overlay itself I want a dedicated container, `RecordOverlay`, that stores fixed-length records by record number. It answers `find` with a `const char*` to the record's bytes, or null, and takes `put`, `setRecordLength`, `release` and `empty`. Held records must not move while the group lasts, so views handed out stay valid. `sentOverlay_` becomes the same type, and its memory is reused for the next batch instead of being freed and reallocated. `changedInGroup` returns `const char*`, `recordView` and `recordAt` wrap it with `recordLength_`, and the cursor's `record()` looks the record up in the overlay directly, so `overlaid` goes away. `keepFirstImage` needs only the record number. For `update`, the record may already live in the overlay that the change is about to write, so the before and after images must be copies. I keep them in `before_` and `after_`, and a `sendBuffer_` for writing records in place, reused from one change to the next.

There are some edge cases. `openFiles` must release both overlays, and it must set the record length once the header is parsed. In a table opened read-only, `recoverJournal` fills the overlay with a leftover journal's first images, so it has to set the record length from the journal first. If a record appears twice in the journal, the first image must win, so it only puts a record not already held. I also drop `Txn::finished`. The `<unordered_map>` include goes, and `overlay.h` comes in.

The test should drive a group over several thousand records, changed here and there, some several times and some deleted. It should run once with enough memory to hold everything and once with a small limit that forces batches to be sent. While the group is open, every way of reading (cursor, `recordView`, `recordAt`, `readRecord`) must see the group's bytes. After rollback the file must be unchanged byte for byte, and after commit the whole group must be there.